The Options, audio track and subtitle commands in the main window do nothing yet. Wiring them up needs tests in more than one file that select task rows by clicking, and this test file has to keep building and behaving as before.

This test file defines its own ClickRow helper. It finds the task list's row rectangle and mouse-clicks its centre with optional modifiers, defaulting to none. The new tests for the settings commands need the same helper, so I am moving it into the shared harness. There it is declared with the default modifiers and defined next to ActOnModal. Keeping a local copy here would clash with the harness declaration once both are visible, so the local one goes. The existing calls keep working unchanged against the shared version, including the Ctrl-click that adds a row to the selection.

MainDialog.h is also dropping its include of core/SubtitleOffer.h, because the subtitle offer moves out of the window. This file probably uses types from that header and got them through MainDialog.h, so I include it directly.

A test should show that plain clicks and Ctrl-clicks still give the same selections as before.